Our code has two UTF-8 decoders that disagree. Turning a raw path into a Qt string uses a strict local check that rejects overlong forms, surrogates and anything above U+10FFFF. The shared helper that measures characters, used to cut the tray tip on a character boundary, only looks at the lead byte and its continuation bytes. So a malformed sequence can count as one character in one place and as stray bytes in the other. I want one strict definition of a well-formed UTF-8 character, used in both places.

Right now `PathToQt` walks the path byte by byte. ASCII passes straight through. Otherwise a file-local `SequenceLength` checks the lead byte and the allowed range of the second byte (0xA0 after 0xE0, up to 0x9F after 0xED, 0x90 after 0xF0, up to 0x8F after 0xF4), then the continuation bytes. Any byte it rejects is kept as U+DC00 plus the byte. In the shared UTF-8 code, `Utf8CharLength` only uses `AnnouncedLength` and `IsContinuation`. It takes a surrogate encoding such as ED A0 80, or an overlong E0 80 80, as one three-byte character. The path code would treat the same bytes as three escaped bytes.

I could loosen the path code to match, but that would let invalid sequences through the conversion. So I'll move the strict decoder into the shared code as a public function taking a `string_view` and an out code point. It returns 0 when there is no well-formed sequence and 1 for ASCII, so it works without a caller-side ASCII check. `Utf8CharLength` then becomes "decoded length, or 1 if none", so broken bytes still count one each, as the tray-tip tests expect. `PathToQt` calls the shared decoder on `string_view(path).substr(i)`. The old `i + length > s.size()` bound becomes `length > text.size()`. Because `i` is always inside the path, `substr` won't throw. The local `Continuation` and `SequenceLength` go away. The escape base and `AppendUtf8` stay.

The empty view has to return 0, and a cut-off sequence such as a lone C3 must still be one byte. A test should pin that an overlong form like C0 80 counts as one byte, not a character. The surrogate and overlong three-byte cases are worth adding too, because those are where the old lax helper actually differed.